A body can be built from a shape that reaches absurdly far from its origin, such as a box of size 1e20. If it has no mass, nothing refuses it, and Box2D is left working with coordinates it can't handle. Such shapes should be refused with a clear error naming the limit, and the game should keep running.

Today the only script case with a huge size is a circle of size 1e20 with the default density. It fails only because Box2D can't compute its rotational inertia. Give the same shape a density of 0 and no mass is computed, so no check applies and the body is made with a shape tens of orders beyond anything Box2D handles sensibly. I'm adding a limit on how far a shape may reach from its body's origin: 1e8 units. It is checked before the mass, so it catches massless bodies too. A circle that large would probably now fail on the extent rather than the inertia. The inertia case is still covered by the density-3e38 circle, so I replace the 1e20 circle case rather than keep an expectation that no longer holds.

The new script case uses a box of size 1e20 with density 0, so the mass check can't hide the extent check. It adds the actor to the world to show the game runs on. It expects the exact message: "ERROR: A shape must reach no further than 1e+08 units from its body's origin; this one reaches 5e+19.", followed by the usual no-body suffix. The 5e+19 is half the box's side, measured from the centre. The physics-check tests elsewhere cover the edge cases: a circle exactly at the limit is accepted, and a live polygon pushed past it is refused with the vertices left unchanged.